The test sources do not match the project's formatter configuration. Running the formatter rewrites several files, including the colour-editor tests: comment columns, array initialisers and the parameter lists of parameterised suites all change. That churn pollutes real changes and makes any formatting check in CI fail. The wanted outcome is test files that already sit in the formatter's canonical layout, with no change in behaviour.

In this file the comment after the hue member of Typed is aligned two columns short of the comment on shown. The names array in TypedName wraps at an arbitrary point instead of being column-packed. In the Texts instantiation of TypedHue, the trailing comments do not line up with the longest "99999999999" entry, and the "-5" and "12" cases sit on separate lines where the formatter packs them together. Other test files show the same kinds of drift. Single-line case labels are spelled out over several lines, includes are not in the formatter's sorted order, and long initialiser lists and concatenated string literals wrap differently from the formatter's output.

I will reformat purely mechanically with the formatter and not hand-edit, because hand alignment is exactly what drifted. Nothing semantic may move. The Typed values, their order, and the names array must stay index-aligned, since TypedName picks the name by info.index. Splitting a literal like "\xC2\x9B" "31m" across lines keeps the concatenation intact. Reordering the includes so that sqlite3.h and QFile come first is probably harmless, but it needs a look. No new test is needed. The existing suites should pass unchanged with the same generated test names, and a clean run of the formatter should leave these files untouched.